The parser's scratch buffer for decoded strings, the ones that contain escapes, lives on the heap. Even a short string with a single escape costs a heap allocation the first time, and the buffer has its own hand-written doubling and copying logic, separate from the small-buffer containers the scratch already uses for keys. I want short escaped strings decoded without touching the heap, and growth handled by the shared container. The existing limits must still hold: strings over INT_MAX bytes are refused, and an oversized buffer is released on reset.

Today `ParserScratch` holds the decoded text as a `std::unique_ptr<char[]>` plus a `textSize`. `growText` starts at 256 bytes, doubles until the free room covers `more`, allocates a new array, copies the bytes in use and swaps it in. `reset` drops the array once it is over 16384 bytes, and `heldBytes` counts `textSize` in full. So the first escaped string always allocates, and this logic repeats what `SmallVector` already does for `keyText`.

I plan to make `text` a `SmallVector` with inline room for the common case, so that short escaped strings decode into the scratch object itself. The catch is the container's bound. `SmallVector` counts its limit, `kMaxElements`, in elements, and with `char` elements that limit might fall below INT_MAX bytes. A string that is legal but long would then fail in the container before reaching the INT_MAX check at the closing quote. Storing `uint64_t` words multiplies the byte bound by eight, which puts it well past INT_MAX. Thirty-two inline words give 256 bytes, the same as the old first allocation. Small helpers, `textData()` returning the words as `char*` and `textBytes()` returning capacity times the word size, keep the byte-oriented code in `parseString` almost unchanged.

`growText` then works in words. It first checks `(used + more) / kWord` against `kMaxElements` and fails with "Unsupported string" if that is reached, since such a text is far past INT_MAX anyway. Next it resizes down to the words in use, rounded up, so that any reallocation copies only live bytes. It then resizes up to the words needed and finally to the full capacity, so the whole allocation counts as room. The caller's `out` is invalid after any reallocation, so `growText` returns a pointer rebuilt from `textData()` plus `used`. In `parseString` the room check, the final size, the UTF-8 validation and the returned pointer all move to `textData()` and `textBytes()`.

`reset` keeps the same 16384-byte threshold, now measured with `textBytes()`, and calls `renew(text)` to drop the heap storage. `heldBytes` must not count the inline words as held memory, so it adds `textBytes()` only when `text` is not small, matching how `keyText` is counted. Other users of the old `text` or `textSize` members probably need a look, though the parser's own uses all appear to be covered here.

Tests should cover an escaped string that fits in the inline 256 bytes, and one that grows several times with escapes, including four-byte UTF-8 output from `\u` pairs, landing right at the buffer's edge. The decoded bytes must match exactly after each reallocation. After a string larger than 16384 bytes, a reset should bring the held bytes back down, and a short string afterwards should still decode correctly from the inline storage.